Creating a new database bypasses the shared database layer that the rest of the data code now uses. It opens its own query on the raw connection, manages its own transaction with a hand-written rollback, and hard-codes SQLite details: the WAL pragma, the auto-increment id column, case-insensitive text collation, and the quoted name and mobile columns in the indexes. A new database should be built through the same connection and write-transaction handling as everything else. The engine in use should decide column types and preparation steps, so that failures while creating behave and report like any other write.

Today `Schema::create` takes a `DbConnection`, pulls out the `QSqlDatabase` and drives a `QSqlQuery` through a local `exec` helper that turns failures into `DbError`. It runs `PRAGMA journal_mode = WAL` first. Then it calls `beginTransaction`, runs the table and index statements, the three `DbSettings::setValue` calls and two prepared inserts, and commits, with a catch-all that rolls back and rethrows. Every type in the statements is SQLite's: `INTEGER PRIMARY KEY AUTOINCREMENT` for ids, `TEXT COLLATE NOCASE` for text, `DATE` for dates. The two person indexes quote the literal Chinese column names by hand. `version` and `checkIsOurs` also take the connection only to pass it to `DbSettings::value`.

The need is that the rest of the data layer has moved to a `Database` object that owns execution, parameters and write transactions, with the dialect behind an engine. Creation is the last place that still knows SQLite by heart and keeps its own transaction logic. So it cannot benefit from the shared handling of locks, full disks or a moved file. I want it to ask the engine for the id column definition, the text type, the date type and any preparation statements. The WAL pragma should move there, so the SQLite engine probably has to return it from `preparationStatements`. That still needs a look. Those statements run outside the write transaction, as the pragma did before, because switching journal mode inside a transaction would not work.

I could keep a SQLite branch inside this file. That would just move the hard-coding, and the engine already exists to answer these questions. So I gather the DDL into one function, `tableStatements(engine, setup)`, that returns the list of statements. I run them inside `database.writeTransaction`, and the inserts go through `database.execute` with named parameters instead of `prepare`/`bindValue`. The index columns come from `PersonFields::nameColumn()` and `mobileColumn()` instead of being repeated literals. That keeps them tied to the field table.

There are a few edge cases. Column names are no longer wrapped in double quotes. `field.column` is appended bare, so I need to confirm every column name in `PersonFields` is a valid unquoted identifier, or that `field.column` is already quoted where it must be. The same goes for `nameColumn()` and `mobileColumn()`. `DbSettings::setValue` now opens its own write transaction. Called inside `create`'s transaction, that must join the open one rather than commit early or fail on a nested BEGIN, or a failure later in creation would leave settings behind. Some things keep plain `TEXT` rather than the engine's text type: AppSettings and the `pass` column. The new-user password default is still spliced into the statement text, the same as before. The root department is still inserted with explicit id 1.

Other code has to follow. `DbSettings` switches to `Database`, and callers of `create`, `version` and `checkIsOurs` must pass a `Database`. The `TextHelpers` include and the Qt SQL includes become unnecessary here.

Tests should check a few things. A freshly created database opens and passes `checkIsOurs` with `kCurrentVersion`. The person, name and mobile indexes exist. Text lookups still ignore case the way they did with `NOCASE`. Ids keep increasing after the newest row is deleted, which the auto-increment column gave before. A failure midway through creation leaves no tables or settings behind, which also shows the nested `setValue` transactions join the outer one. The admin user and root department should read back with the values given in `NewDatabase`.